The quillon command line has no way to report its version. A user or script can't tell which build of the command is installed, or which library version it runs on. Both matter when reporting a problem or checking that the command and library match. The command should print both and exit.

Today main builds a CLI11 app with a description, a --help-all flag and require_subcommand(1). There is nothing that prints a version, and because a subcommand is required, any version query has to exit before that requirement is checked. CLI11's set_version_flag does exactly that: it prints and exits like help. So I use it rather than writing a subcommand or a hand-rolled flag, which would fight require_subcommand. The command and the shared library can be built separately, so I report both. I take QUILLON_VERSION from quillon/version.h for the command's own version, and call quillon::libraryVersion() for the version compiled into the library. Today both probably return the same string, but a mismatched install would show up. The version is built in a lambda so the string is made only when the flag is used.

The header needs to declare libraryVersion with the library's export macro, and it still needs a look for that. A test should run the command with "--version" and no subcommand. It should pin down a zero exit status and output of the form "quillon X (library Y)", with both parts equal in a matched build.